The serial service interface still mirrors an old control's property style. Opening or closing goes through one bool setter. Flushing input means setting a count to zero. Reading returns a QVariant whose type depends on a separate input-mode setting. Callers should be able to open, close, flush and read text or raw bytes directly, with no hidden mode state.

Today MemoryPort::setPortOpen(bool) mixes two paths. Both clear the buffer and reset m_lost, and only the false path emits portClosed. setInBufferCount clears only when given zero and silently ignores any other count. input() swaps the buffer out and converts it to a Latin-1 QString unless m_inputMode is binary. So every reader has to set the mode first and then check the variant's type. SerialPort has the same shape, plus an m_inputLen cap on reads. I'm splitting these into open(), close(), discardInput(), readText() and readBytes(), removing the mode and input-length state from the interface and from both ports. I'm not keeping a mode argument on a single read call, because that would just move the variant problem around.

readText stays Latin-1 over readBytes so byte values map one-to-one. close() must do nothing on a port that is already closed, with no extra portClosed signal. open() on an open port returns None without clearing. The base class and every caller still need a look. The read test should check the Latin-1 mapping including NUL and 0xFF, exact bytes back from readBytes, and bytesWaiting dropping to zero afterwards.